When a section asks for no category and no row of its table of values fits the line's values, the calculation quietly prices the line at the table's first row. The user gets no warning, so a wrong price can pass unseen. Such lines should be reported after Calculate, next to the lines that found no row at all, as priced by a guess.

Today lookUpTableRow calls take(true) on the table's first row when v.category is 0 and returns. That gives the line a tableKey above zero, so the check in valuesPass (tableKey <= 0) never calls noteUnpriced for it. The line ends up priced by a row that may not fit its parameters, and nothing records it. I don't want to change the pricing itself, because stored estimates were priced this same way. I only want the guess to be visible. So LineValues gets a firstRow flag. It is set only on the category-0 fallback and widens the condition for noteUnpriced. noteUnpriced copies the flag into UnpricedLine so the message code can word it differently: the section was priced at the first row, and the user should check the parameters or set the price by hand.

The parameter reporting stays as it is. The same kinds list goes into UnpricedLine, so the unmatched values still show up in the message. What I still need to check is whether the category-0 branch runs before any matching is tried. If it does, the flag would also be set when the first row really fits. The intended behaviour is that a value one of the rows fits is no guess, and that case must not be listed. A test should have a category-less section with two rows. It should cover an area that no row fits, which is flagged and priced at the first row's A, and areas that fall within the first and the second row, which are not flagged and are priced at the matching row's A.